Tidy the FTPS and tool tests. The recording certificate judge has to be declared and then have its answer assigned on a separate line, which is clumsy wherever a test wants something other than Cancel. A few tool tests also repeat setup or are split where they belong together. The tests should read more compactly and keep the same coverage, including the check that the trace masks the password.

RecordingJudge in the FTPS tests has its answer member default-initialised to CertificateDecision::Cancel. Two tests, MovesFilesAndTreesIntact and TrustedCertificatesArePinnedAndAChangeIsRefused, declare the judge and then set answer to ConnectOnce on the next line. I want to pass the starting answer at construction instead. So I give the struct an explicit constructor whose parameter defaults to Cancel and initialises answer from it. Any existing default-constructed judge keeps answering Cancel. Marking the constructor explicit stops a stray CertificateDecision from turning into a judge without anyone noticing. The answer member has to stay public and assignable, because the pinning test later switches it to TrustAlways partway through. A brace initialiser would not have worked, because the struct has a virtual override and so is not an aggregate, so a constructor is needed.

The same cleanup covers the tool tests. The OXLIP_TRACE password-masking check moves out of CommandsTransfersAndTheirOutput and becomes a row in ToolOptions. That row passes no options and expects "> PASS ****\n" in the output with the password absent. The reconnect and signal tests merge into one test, ToolReconnectsOnceAndStopsOnSignals, and its comment covers both behaviours. Nothing in the code under test changes. The tests should still pass as before, and the masking check should keep running, now from the table.